The 16-colour planar modes and ordinary 8-dot text are the busiest paths in the line renderer, and they still work one dot at a time. Each dot gets its own table lookup and its own 32-bit store. That cost is paid on every character of every line. I want these paths to produce the same pixels with much less work per character, both for single-width and double-width planar pixels. Output must stay identical for every plane byte combination, for every glyph pattern, and when the palette changes partway down the screen. Other dot widths must keep working as they do today.

Today renderPlanar reads the four plane bytes of each character through a byte pointer into fetched_. It spreads each byte to eight bytes with kBitSpread and ORs the four spreads, shifted by plane number, into a 64-bit word that holds one 4-bit value per byte. It then looks up attributeRgb_ for each of the eight pixels. For 16 dots per character it stores attributePairs_, the colour twice over, as one 64-bit write per pixel. So the planar loop costs eight lookups per character. The 8-dot text path in renderText selects from a two-entry colours array for each dot, so it does eight selects and eight stores per cell.

My plan is to handle pixels two at a time. If each plane byte spreads to nibbles rather than bytes, the ORed result fits in 32 bits, with pixels 2k and 2k+1 in byte k. A 256-entry table indexed by that byte can then give both pixels' dots directly. For 8 dots that is two colours, one 8-byte copy. For 16 dots, using a second table, it is four colours, one 16-byte copy. Each character then needs four lookups instead of eight. I will also read each char's planes as a uint32_t from fetched_[c] and pick out the bytes arithmetically, rather than through a reinterpreted byte pointer. That keeps plane 0 in the low byte, which probably matches how the fetch packs it, but it still needs a look.

Both tables depend on the 16-entry attribute palette, and I don't want to rebuild 512 entries on every line. buildAttributePalette probably runs per line, and its result comes from several registers, so a generation counter like dacPairsAt_ would have to track all of them. Instead I keep a copy of the palette the tables were built from, pixelPairsPalette_, and rebuild only when attributeRgb_ differs from it. Comparing 16 words is cheap, and it catches every kind of change. I rebuild only when charDots is 8 or 16, because other widths keep the per-dot path. That path now reads attributeRgb_ directly and shifts by 4 times the pixel index. One edge case is the start: the copy and the tables are both zero-initialised. An all-zero palette therefore matches and skips the rebuild, which is correct because the tables are already all zero. With attributePairs_ gone, its fill in buildAttributePalette and its declaration in the header go too.

For 8-dot text with repeat 1, I build four 64-bit pairs from bg and fg. I index them with (pattern >> (7 - 2k)) & 3, so bit 1 is dot 2k's bit (8 - 2k) and bit 0 is dot 2k+1's bit (7 - 2k), the same bits as before. Each pair puts the first dot in the low half, so the memcpy lands it first only on a little-endian host. The old doubled pairs held the same colour in both halves, so they never had this dependency. I need to confirm the targets are little-endian. The colours array moves below this path, since only the general loop still uses it.

I'm staying with memcpy over array-backed structs rather than casting to wider pointers, which avoids alignment and aliasing trouble. The unroll pragmas drop from 8 to 4 to match the new trip counts.

A test should render every combination of four plane bytes at 8, 16 and some other width, such as 9 or 18. It should compare each result with a plain per-pixel reference. It should also change the palette between lines, including returning to an earlier palette and starting from an all-zero one, to show that the tables refresh when they should. For text, all 256 patterns at 8 dots should match the per-dot expectation.